The gateway takes argument 1 as the control program's socket. Any Unix datagram or seqpacket socket qualifies, even one connected to nobody, so a stale or wrong number can make the gateway report into nothing. Only a socket with a connected peer should count as a control channel.

Today IsControlSocket accepts a descriptor when it is positive, its domain is AF_UNIX and its type is SOCK_DGRAM or SOCK_SEQPACKET. Nothing checks whether there is anyone on the other end. A lone unbound datagram socket therefore passes, and the gateway treats it as its control program. I plan to keep the domain and type checks and add one more condition: getpeername must succeed. That fails on an unconnected socket, so the function returns false there. This also lets the startup code trust the check when it decides whether the number in argument 1 names a real control program, or whether it should log the problem and run without one.

The tests need to cover the new rejection. A fresh AF_UNIX SOCK_DGRAM socket that is never connected has to fail. I also want an AF_INET stream socket to fail, since that is the kind of descriptor the game-server link uses and a stale number could name it. The existing cases stay as they are: pipe ends, descriptor 0 and an out-of-range number should all still be rejected.